The setup program is usually started from a downloads folder. Any DLL it loads by bare name, such as dxgi.dll, can be picked up from that folder instead of from Windows. It should take DLLs only from the system folder. If it cannot arrange that, the log should say so.

Today wWinMain sets nothing about where DLLs come from. It works out DefaultLogPath, opens the log, writes "Installer started", installs the log sink and calls CoInitialize. Every later load by bare name follows the default search order, and that order looks in the program's own folder first. So a dxgi.dll left in Downloads would be used. I fix the dxgi case at its call site with LoadSystemLibrary in the hardware check. A process-wide limit still covers whatever else gets loaded later, such as COM. I call RestrictDllSearchToSystem32 as the very first statement, before the log code can load anything. The log is not open yet at that point, so I keep the result and write a line about a failure after "Installer started". I don't abort on failure; the install goes on.

This limit cannot reach static imports, because they are resolved before wWinMain runs. A test should therefore check that every import is a known DLL, or is comctl32 bound through the manifest. A second test runs a copy of the installer from a Downloads folder that has a planted dxgi.dll, with Wine told to prefer native DLLs. It checks that the install still succeeds and that no ".loaded" marker appears. The helper gains a loadlib mode to exercise the restriction directly.